When a query filters on both a closed period, such as an ID between 100 and 130, and a one-sided amount like V>0, the virtual table sometimes drives its index lookup from the one-sided range, which nearly every row passes. It should use the closed period however the conditions are ordered, so these queries stay fast and return the same rows.

Today xBestIndex scores each usable constraint on its own. An equality gets 4, a non-text column gets 2, and an already indexed column gets 1. Every range constraint gets the same score no matter what else is on its column. So with V>0 AND ID>=100 AND ID<=130, V and ID tie if both are numeric and both indexed. The strict greater-than means the first one in the constraint list wins, which can be V>0. That lookup barely narrows anything.

I'll score per column instead of per constraint. I'll count the usable constraints on the same column, separating equality from non-equality. An equality on the column scores 8. More than one range bound, taken as a period closed on both sides, scores 4. A single bound scores 0. The type and index bonuses stay below those tiers. Two bounds such as ID>5 AND ID>=7 also count as "closed", which I accept as harmless.

Weighing a wider column signature like this is better than relying on constraint order. The test should run a period query with V>0 written first, check that the plan shows INDEX 1:, and compare its rows with a plain scan written with +0.